When a field's intake changes an edit, the field's undo history breaks. The intake drops characters the records cannot carry, swaps some (an 'i' for an 'î') and cuts text at the field's limit. In a line edit such a change wipes the whole undo history. In a multi-line edit the correction becomes a step apart from the edit that caused it. A change the field trimmed should be one undo step like any other. Undo should return the text the field held before, earlier steps should stay, and redo should bring back what the field kept, never the raw input.

Today `TextIntake::Take(given, cursor)` does everything in one call. It works out what the field keeps of a change, records it as held, and moves the cursor. `LineEditIntake`, as a `QValidator`, rewrites the text inside validation. A line edit forgets its undo history when its validator changes a text, so a trimmed paste leaves nothing to undo. `PlainTextIntake::OnChanged` probably fixes the document after the edit has landed. That makes the correction a second edit, and one undo brings back the untrimmed text.

My plan is to split `Take` into a const `Weigh`, which returns a `Taken`, and a `Keep` that commits. `Taken` holds the kept text and the replacement it amounts to against `held()`: `head`, `replaced`, `put`, and the cursor after it. `Take` stays as weigh-and-keep for existing callers. With that, the line edit's validator can refuse an edit the intake changes and stash it as pending. Once the edit's event has been handled, through an event filter, it puts the replacement in as an edit of its own. An edit that comes without an event, such as a menu's Paste, goes in as soon as the program is back in its event loop. `Pending` records whether more than one character came, so that such an edit stays its own step and does not merge into typing. A `delivering_` flag is meant to let that edit pass the validator instead of being refused again. I could rebuild the history myself instead, but that means fighting Qt's own stack.

Typing needs its own path, or an 'î' typed mid-word would break Qt's merging of typed characters. I am adding `Typed(from, to, typed)`, which says what to type in place of a key: a replacement text, nothing, or no answer when the field takes more than a typed text changes. An event filter then types the replacement, or eats the key. It skips keys with Ctrl or Meta, and edits that are disabled. For the multi-line edit, what the field would not take has to go within the edit that brought it. Then undo and redo treat the two as one step.

`ChangeBetween` also has to place an insertion where the cursor ends. Pasting "cdcdcd" into "abcd" at position 2 shares letters with its surroundings, and the shortest-difference rule misplaces it. Tests should paste with a real Ctrl+V, so they go through the event path. They should cover dropped, swapped and cut text in both kinds of edit, for both typing and pasting. In each case they should check that undo restores the prior text, that earlier steps survive, and that redo gives the kept text.